The web console cannot shut the server down. The desktop console has an exit button that asks for a user name and password again, and only lets someone go ahead if their group holds the exit right (block 0, right 1). The web console has nothing like it, so an operator who uses only the browser has to reach the machine some other way to stop the service.

I want an exit command on the web console that works the same way. It should ask for a fresh login, refuse failed or unauthorised attempts with the usual messages, and otherwise tell the page the server is exiting before it shuts down in the normal orderly way.

Today the request dispatcher knows `/api/login` and `/api/nodes`. Anything else falls through to a 404. Rights are declared per route in `kActions`, and the nodes routes there are tied to block 0, right 0. Logins already have a path built for this: a per-address `throttle`, a bounded queue counted by `loginsQueued` against `kMaxLoginsQueued`, and `env.login` run on the single-thread `loginPool`. The result is posted back to `io`. What is missing is a route, a handler and a way for the web server to ask the application to stop.

The right check cannot live in `kActions`. There it would be tested against the session user, but the desktop behaviour tests the person who confirms. So I add the `/api/exit` POST entry without right numbers; I still need to check that leaving them out means no right is checked. The handler then checks `hasRight(*u, 0, 1)` on the user returned by the confirming login. The handler copies the login flow instead of calling it, because it must not create a session. The order is: throttle wait first, answered with 429; then the queue bound; then the worker call; then, back on `io`, `throttle.failed` or `throttle.succeeded`. That keeps the password guessing limits the same for both entry points. A missing `env.login` or `env.exit` is answered 503, as a full queue is. A good password without the right gets 403 and still counts as a success for the throttle, the same as a plain login does. The texts match the desktop wording, and the attempt, a refusal for a failed login and the confirmation are each logged with the peer address.

The hard part is how to stop. If the process went down right away, the page would never get its 200. So I answer first and arm a new `exitTimer` for a short `kExitDelay` of 200 ms. Only then do I call `env.exit`. The hook runs on the `io` thread, so it must not block, and tearing down the application object from there would join the thread that is running it. The application side should therefore take the same path as an operator's SIGTERM: send that signal to its own process and let main's signal wait record the exit and destroy things in order. Calling the destructor directly or calling `exit()` would skip that.

A second confirmed request while the timer is pending still gets the OK answer, but the `exiting` flag stops it from arming the timer again. `stop()` has to cancel `exitTimer` next to the sample and push timers. The wait handler only calls `env.exit` when there is no error code, so a stop that has already started does not send a second signal. `exiting` is touched only on `io`, so it can stay a plain bool. The name and password are cut to 64 characters as in login.

Beyond this handler, `tWebEnv` needs the new `exit` member, documented as io-thread and non-waiting, and the application has to fill it in. The page needs a button and a dialog that post `user` and `pass` to `/api/exit`; that still needs a look on the front-end side.

Tests should cover each outcome: 429 while throttled, 503 when the queue is full or a hook is missing, 401 with the failure counted, 403 for a valid user without right 1, and 200 with the exit hook called exactly once, only after the delay and after the answer was sent. Two quick confirmations must still give one call, and `stop()` inside the delay must give none. A session alone, without a correct body, must never cause shutdown.